An agent has no way to get an underwriter's monthly remittance report out of the closing window. Before the check goes out, they need to look over the month's issued policies and totals for one underwriter, print the report, and keep a PDF of it. Today they would have to piece this together by hand. I want the report reachable from the main window and from the book's menu. By default it should open on the underwriter in settings and on the month just ended. It should also be reachable from the "what needs doing" list for a given underwriter and month. Printing and saving as PDF should behave the way they already do for quotes.

Right now the window offers Open, Save, Settings… and Issue policies… in the file grid, and the book menu lists issuing policies, "What needs doing…" and Settings. Nothing gets the agent to a remittance report, even though the book already records issued policies and the due list already counts remittances not sent. A report dialog is being written to preview, print and save one underwriter's month. The window needs to open that dialog and supply the pieces only the window has: the book, the agency from the book settings, and the printer and file-name prompts.

Print and SaveAsPdf each build their prompt inline. Each is a lambda that either calls the injected m_dialogs hook or falls back to a real QPrintDialog or QFileDialog. The report needs exactly the same two prompts, with its own titles and suggested file name. Copying those lambdas a third time would spread the Documents-folder fallback and the default ".pdf" suffix across three places. I'll pull them out into two private members instead: AskPrinter takes a title, and AskPdfName takes a title and a suggested name and returns an empty string when the user cancels. Print and SaveAsPdf then become thin callers. The report dialog gets a Dialogs struct of two lambdas that forward to these members. Tests that inject m_dialogs.print and m_dialogs.pdfFileName then drive the report's printing and saving too, without new hooks. One side effect: the injected pdfFileName takes no arguments, so in tests it ignores the title and suggested name. That is acceptable.

ShowReport is public and takes an optional underwriter and month, both empty by default. The button and the menu action call it with no arguments. The due dialog will emit a signal with a specific underwriter and month, and I connect that to ShowReport with those values. When no underwriter is given, it falls back to settings.underwriter. When no month is given, it uses Book::MonthOfDate(book->Today().addMonths(-1)), which is the month just ended, since that is the month normally remitted. I take "today" from the book rather than from QDate::currentDate so it stays consistent with how the book counts dates.

Edge cases: if the location is a file-backed SQLite book whose file does not exist yet, opening it would create an empty book just to report nothing. In that case I show a hint in m_bookNote saying no file has been saved and no policy issued, and return. If OpenBook(false) fails, I return; presumably OpenBook reports its own error. The dialog is created with WA_DeleteOnClose and opened window-modally with open(), like the due dialog.

The wiring has several parts. The new m_report button goes in the file grid at row 1, column 7, under Issue policies. It gets the object name "report", an accessible name without the ellipsis, a tooltip, and a place in the tab order after m_issuePolicies. A "reportAction" entry goes in the book menu before the separator. The header declares ShowReport, AskPrinter, AskPdfName and the new member pointer. The ReportDialog header needs including.

The test should make a real SQLite book with a file issued in the month just ended and open the report from the window. It should check the preview's totals, then print through the injected printer hook to a PDF file and save through the injected name hook. After the remittance is marked sent, the saved PDF should come back byte for byte. The test should also confirm that the Print and Save-as-PDF paths for quotes still work through the shared prompts.